The launch-configuration tests and the form code around them do not follow the project's formatting style. Lines run past the column limit. An access specifier sits at the wrong indent. Brace-initialised lists and trailing comments are aligned unevenly. Bring these files into line with the formatter so that future edits produce clean, behaviour-only differences. Nothing the program or tests do should change.

In the ArranquePrueba fixture, the `protected:` label sits flush with the class keyword. The Lista of seven values in EscribeLanzamiento is packed three to a line with uneven padding. The failed-pass test also has an EXPECT_TRUE whose streamed message pushes the line well past the limit. The other files have the same problems: long Mensaje calls, the array of controls locked during a pass, the guion.Cuando script with its SHOWCONTIG rows, and misaligned trailing comments. All of this is layout only, so the fix is to apply the project's formatter rules rather than hand-tune each spot. That keeps the result stable when the formatter runs again.

Within this file, the access specifier takes the formatter's indent. The seven launch values wrap two per line, with the final "D:\\Bak" alone, and their columns aligned. The streamed message moves onto a continuation line. Every token, string literal and value order must stay the same, because the tests compare exact messages and saved values. The safeguard is simply that the existing tests still compile and pass unchanged. The long message text in the form code is only split into adjacent literals, which the compiler joins back into one string.